Rendering a single picture from the command line spends a noticeable share of its time faulting in fresh memory. This is worst on virtual machines. The large fixed-capacity tables start as zero pages and are touched 4 KiB at a time as a file fills them, and each fault costs more than the work of filling. The tool should touch this memory with far fewer page faults. Its output must not change.

The offline renderer makes one picture per run. Its big static tables (tens of megabytes, zero-initialised, so they live in the BSS) are touched for the first time during that run. Each 4 KiB page takes its own fault, and under a hypervisor those faults cost more than writing the data. The fix is to ask the kernel for transparent huge pages over that range, so one fault fills 2 MiB.

I take the BSS bounds from the linker symbols __bss_start and _end. I round the start up and the end down to 2 MiB boundaries, because madvise needs an aligned address and a partial huge page can't be backed anyway. If the tables span less than one aligned 2 MiB block, I skip the call. I ignore madvise failure: on a kernel without THP or with THP disabled, the run simply proceeds as before. The call goes in main after argument parsing and before vel_initialiseOffscreen, so it happens before the tables are touched.

Heap growth is handled separately in the library. Testing the BSS advice directly is awkward. A check that the output image is unchanged is probably what matters here.